In the sidebar's snippets tree, a row's context menu only opens with a right-click. Keyboard users cannot reach it. The snippets list should open its row menu from the keyboard, as the hosts list does, so the menu's actions are available without a mouse.

In the section's constructor, the tree connects customContextMenuRequested to a lambda. The lambda builds a menu, marks it WA_DeleteOnClose, and pops it up at tree_->viewport()->mapToGlobal(pos). That signal comes from a mouse right-click, and probably also from the platform's context-menu key. Nothing gives a keyboard user a clear, consistent way to open the menu for the current row. The hosts list in the sidebar is getting the same treatment from a shared helper, openRowMenusFromKeyboard in the sidebar's RowMenuKeys header. I reuse that helper instead of adding a key handler to this section, so both lists respond to the same keys.

I call it right after the context-menu connection. That way the keyboard path probably ends up in the same lambda and shows the same menu. I still need to check how the helper works out the position for the current row. I also need to check what it does when there is no current index, or when the current row is a header, since headers may not be meant to get a menu. A test should focus the tree, pick a snippet row, press the menu key and confirm the snippet menu opens.